In server builds the model classes should be able to render themselves as JSON. DeviceList currently has binary serialization only, so it cannot be returned as JSON. The server needs it to produce a JSON object with status, error and the list of devices.

Right now DeviceList only knows how to read and write its binary form: a count followed by each Device body. The header in server builds declares a toJSON override that should yield an object with "status" 0, "error" "", and a "list" of Device forms. Nothing in this source file defines it yet, so the object needs a definition or server builds will likely fail at link time. The other model classes (Module, TaskStatus, KernelList and others) get the same treatment, so I want DeviceList to match them.

I am not building the JSON by hand inside DeviceList. Instead I delegate to JsonSerializer, calling serialize(*this) and then toString, so the shape of the JSON lives in one place and Device entries come out the same way as when a Device is serialized alone. I put both the include and the definition under VEXA_SERVER_BUILD so the client build neither pulls in the serializer nor needs it. I still need to check that JsonSerializer has a serialize overload for DeviceList. A test should cover an empty list and a list of several devices, checking status, error, and that the order of the list matches.